When a snapshot import fails because a metadata count is bad, the error says only "not exact". That count could be the size, the protocol version or the number of rows. A reader failure in the job info or job data header likewise gives only the reader's message, such as "value is not a string". Someone looking at a rejected file can't tell which part of the metadata is at fault. Each of these errors should name the place in the metadata it refers to, so the problem can be found without guessing.

Today `readCount` wraps `tryReadJson<std::uint64_t>` and turns a failed read straight into `contentInvalid` with the reader's message. It is called for the top-level `size`, for `protocol_version` under `workstation_info`, and for `number_of_rows` under `header`. All three produce the same text, so a negative, fractional or huge value reads identically wherever it sits. The two catch blocks that parse `job_info` and `job_data_header` have the same gap: they return `jsonMalformed(readerMessage(e))`, and nothing says which object was being read. The error kinds are fine. Only the location is missing.

The simplest fix is to give `readCount` a key parameter and format the error as "key: message". Each caller passes its dotted path: "size", "workstation_info.protocol_version" and "header.number_of_rows". I could build the path inside `numberMember` instead, but that helper only looks a member up. Keeping the location next to the call is more explicit. For the two reader catch blocks, I prefix the text with "header.job_info: " or "header.job_data_header: ". The reader's message stays intact after the prefix. The `std::bad_alloc` rethrow stays exactly as it is.

The error categories don't change: counts stay `contentInvalid` and reader failures stay `jsonMalformed`. Only the text grows. The existing hostile-values test compares exact errors, so it needs updating. The count places should use the dotted names, and the expected error should become `contentInvalid(place + ": not exact")`. That should hold with and without ignoring the version. The record cases should expect the prefixed `jsonMalformed` messages for job_meta, for DC dimensions and for path dimensions. Anything else that matches these strings probably needs a look too.